Tesselo always speaks English, even on a system set to German. Both the window and the --help/--version output should appear in the first of the user's system languages that Tesselo has a translation for, and Qt's own dialogs and buttons should follow. English stays the fallback.

Today main reads the startup arguments before any application object exists. For --help or --version it prints StartupHelpText or StartupVersionLine straight to stdout. Otherwise it builds the QApplication and sets up style and icon. No translator is installed on either path, so every tr() call returns the English source text.

Translators hang off QCoreApplication, so installation has to wait until an application instance exists. On the console path I don't want a full QApplication, because --help must work without a display. So I create a plain QCoreApplication there and install the system translations before the help text is built. On the GUI path I install them right after QApplication is constructed, before any widget is created.

Both paths use the same helper. It picks the language from QLocale::system().uiLanguages(), taking the first language that is English or has a bundled .qm file. English and unknown languages fall back to the source text.

A test should open the real windows and check two things. English captions must stay exactly as they are today. With German installed, the same controls must carry the German text.